When an existing flash file was saved with an earlier build of the emulator's own built-in firmware, loading it keeps that stale firmware forever. Such files should pick up the current build's firmware on power-on, and the user's data elsewhere in flash should stay intact. Flash images from a real machine or another firmware must be left untouched.

Today LoadFlash reads the flash file into FlashMemory and erases the rest. It only copies FirmwareROM into the first block when no file exists. So once a user has a saved flash file, a newer p16 firmware never reaches them. The firmware's block is locked, so it holds nothing of the user's and can be replaced. I can't rewrite that block blindly, though, because a real machine's image or a different firmware also lives there. I'll check for the "p16 firmware" mark at offset 0x40, require the file to be at least FirmwareROMSize long, and only copy when the block differs from this build's ROM. I'm not adding a version number, because the mark plus a content compare is enough and avoids a new format.

The test writes a 1 MB image that starts with the ROM, with one byte at 0x100 flipped and user data at 0x30000. After PowerOn it expects the whole firmware block to equal FirmwareROM and the user byte to survive. Then it overwrites 0x40 with 'X' to break the mark and expects the flipped byte and the 'X' to be kept as written.